Correcting the clock on the readings cannot be undone today. After a clock correction, Ctrl+Z should restore the readings as they were taken. The report should also stop saying the times were corrected, so a mistaken correction can be backed out cleanly.

Right now memoriserListe snapshots only etatListe() into m_annulation, and annulerListe restores Mem, the per-line readings and the rest of that list state. The per-line clock corrections live separately in m_heuresCorrigees. They are never saved or put back, and corrigerHeures never takes a snapshot before it rewrites m_lectures. So undo either does nothing after a correction or reverts the lines while still claiming they were corrected. The report's "corregidas" sentence probably comes from m_heuresCorrigees.

I could extend mesures::EtatListe to carry the corrections. But that struct describes the list itself and is probably used elsewhere. Keeping a sibling member, m_heuresCorrigeesAvant, saved beside m_annulation and restored with it, is smaller. corrigerHeures must call memoriserListe after input validation passes and before it writes the lines, so that a rejected input does not overwrite the last undo point. A test should correct the hours, trigger ActionAnnulerListe, and check that line 0 equals its value before the correction and that the report text no longer contains "corregidas".